The replace-all and repeated-replace routines each carry their own copy of the same byte-by-byte search machinery: the failure table, the step, and the state at the end of the output. I want one shared piece that both use, so a fix or change lands once and their results stay identical.

Today ReplaceAll and ReplaceRepeatedly each build a KMP failure table over find and define two lambdas. step advances the matched length by one byte. stateOf recomputes that length from only the last m-1 bytes of out after a replacement is cut off. The copies match almost line for line; only a comment differs. I am pulling them into a small class declared next to the other replace helpers. A free function would not work, because the table has to be built once and kept across every step. The class holds a reference to the text rather than a copy. That is fine here because find outlives the matcher in both callers, but I will note it in the declaration. The header probably needs to include <vector>; I still need to check that.

The old stateOf computed m-1, which wraps around when m is 0. ReplaceAll returns early on an empty find, and ReplaceRepeatedly probably guards it too, but I still need to check that. The shared StateAtEnd should take a keep of 0 when the text is empty, so it never depends on the caller's guard. Both call sites switch to match.Step and match.StateAtEnd with no change in behaviour. Tests should pin down that the outputs are unchanged for finds with self-overlapping borders such as "abab" and "aaa". They should also cover replacements that re-form the find text across the boundary and outputs shorter than m-1 bytes. StateAtEnd should also be checked directly, for example that on a string ending in "aba" with text "abab" it gives 3.